While a download runs, the engine updates the status caption, the queued-files label, the total-size label and the progress bar far more often than anyone can see. Link extraction alone moves the bar about a hundred times per page. Each of these updates is applied to the widget immediately, so the status page does needless work and can slow the job down. The fields should instead show the latest value each time the window is next painted. When the loop finishes, the final values must still appear.

Right now SetStatusCaption, SetQueuedLabel and SetTotalSizeLabel call setText on txtStatus, lblFilestoProcess and lblTotalDownloadSize directly. Every engine write therefore changes the label at once and probably triggers relayout and repaint work. SetProgress already tries to hold this back by turning updates off on ProgressBar1, setting the clamped value, and turning them back on. That only suppresses the immediate paint. The value is still pushed on every step, and the bar gets nothing for the labels. The log pane already solves the same problem: TLogPane is created with kPaintIntervalMs and lays out once per paint interval of the window. I want the status fields to follow that pattern rather than repeat the setUpdatesEnabled trick for each widget.

My plan is a small TStatusFields object, owned by Panel1 and built in buildPage6 next to logPane_ with the same interval. It records the pending text per label and the pending progress value, then applies only the latest of each on the next turn. The setters route through it. SetProgress still clamps to 0..100 before handing the value over. LoopFinished calls flush() before stopping the animation, so the last caption and counts reach the widgets even if no further tick arrives. The form header needs the forward declaration and the pointer member.

Tests that read the widgets right after a setter become timing-dependent, so they should wait for the value with QTRY_COMPARE. A test should set two captions in a row and expect only the second to appear. It should check the queued and total-size labels, including the very large size value, and check that a percent of 140 ends up as 100 on the bar.